Several source files no longer match the project's formatting style. Line wrapping is uneven: some statements run past the column limit, others are broken early, and long printf-style messages are split in several different ways. The result is that running the formatter over the tree rewrites these files, which buries real edits under layout churn in reviews and makes any format check fail. I want these files brought to exactly what the formatter produces, without changing a single token of behaviour or any message text, so that a formatter run afterwards is a no-op.

The storage code here, covering the chain proof in ProveChain, AllZero, WroteForThisExperiment, ReportLinkOnce, RemoveOldDays and RepairLastFile, was wrapped by hand. Some lines overrun the limit, such as the conditional that sets want in AllZero, the procBytes conditional and the nested PutU32/PutU16 call. Others break where a person found it natural, not where the formatter does. Short functions such as BaseDir sit on three lines although they fit on one. The long diagnostic messages passed to Text and std::printf keep the first literal on the call line and align the rest under the open parenthesis.

The cause is simply that these edits were never run through the formatter. For calls whose format string does not fit beside the function name, the formatter's rule is to break right after the opening parenthesis and indent the whole argument list one continuation level. It then packs the trailing arguments as tightly as the limit allows. That is why the messages will move to the next line and their static_cast arguments will merge where two fit on one line. The for loop in RemoveOldDays will break its condition onto its own line. The boolean in WroteForThisExperiment will move entirely after the equals sign.

I am not going to tune the wrapping by hand or add format-off regions to keep the current look. The point is that the formatter's output is the reference, so the only stable result is whatever it emits. Hand-adjusting would just drift again at the next run. The same reformat is probably due in the other files touched alongside this one: the header reader's Fail(Text(...)) calls, the simulated device's trailing comments and SIM_ENTER/SIM_TASK macro backslashes, and the writer's declaration of StoreBlock and its member comments. Doing them together keeps a single layout-only change apart from any real work.

The main thing to watch is that nothing but whitespace changes. The messages are built from adjacent string literals. A reformat may move where the literals sit, but it must not join, split or retext them, so the concatenated output, including spaces at the ends of pieces like "its header sizes disagree (first header %u bytes, system %u, radar " and its follow-on, has to come out byte-for-byte the same. Argument order against the format specifiers must stay the same too, and so must the ternaries that choose "a symbolic link" or the "; the directory stays…" suffix. The multi-line macros are a minor risk, because a misplaced backslash would break the macro, so those need a careful look after formatting.

Nothing else in the code has to change. There is no new logic, no changed condition and no new identifier. If a format check runs in the build, it should pass once every affected file is reformatted. Any file left out would keep it failing, so I should run the formatter over the whole set rather than only this file.

For verification, no new test pins down behaviour, since none changes. What matters is that the build compiles unchanged and the existing tests still pass, especially any that compare the repair and removal messages. A second run of the formatter should then report no differences. Comparing the token streams before and after, with whitespace ignored, would confirm that the change is layout only.